Converting SA-MP scripts to map files spends too much time handing each object's output to the host. Every object currently goes out as six separate output lines, and each one costs a host call. Large scripts should convert faster, and the output must stay byte for byte the same, including the blank line after each object block.

Right now `SampReader::WriteObject` makes six `host_.AddOutputLine` calls per object. Four of them go through `line_.Format`: the object header, position, rotation and model. The last two pass the literal closing tag and an empty string. The per-call cost on the host adds up over millions of objects, so I want the whole block in one call. I will build it with a single `Format` template that puts CR LF between the lines and ends the closing tag with its own CR LF. The host then appends the final CR LF, and that gives the empty line.

This only matches the old output if the host ends lines with CR LF and passes embedded CR LF through untouched, so I still need to check `AddOutputLine` for any splitting, escaping or line counting. `line_` must hold the larger block, so its growth needs a look. The argument order has to stay as it is, with the rotation written as rz, ry, rx. A test should compare several objects against the old output byte for byte, including the line count and the trailing blank line.